The X11 editor behind the gui extension has two problems with hosts that offer only part of a run loop. A host without posix-fd-support gets no editor at all, although its timers would be enough to read the window's events. A host that refuses the idle timer gets an editor that opens, but its analyzer and curve never move, and nothing explains why. The editor should open and work fully on timers alone. When the idle timer is refused, the editor should not open and the host's log should say why. It should open later once the host grants the timer. The window tests should cover both cases.

Today GuiCreate refuses unless the host proxy reports a whole run loop, meaning both timers and descriptor watch. DriveEditor also gives up as soon as RegisterFd fails. So a host that only offers clap.timer-support never gets an editor. On the other side, DriveEditor reports success whenever the display timer registers, without looking at mIdleTimer. If the host has refused the idle tick, the editor still stands up, and its analyzer and curve stay frozen, which looks like a bug in the plugin. The window tests cover neither case, because the fixture hosts always grant everything apart from the timer at init.

The descriptor is only a faster way to learn that X events are waiting, so it can be optional. When RegisterFd fails I set mEditorFd to -1 and carry on. In TimerOnTimer, on the display timer, I call ProcessEditorEvents before EditorDisplayTick whenever mEditorFd is negative. Clicks then take at most one display tick to arrive. I could instead add a second, faster timer just for events. That would mean more timer bookkeeping for no visible gain, since the display tick is already the rate at which anything shows.

Timers are a different matter, because without them nothing repaints. GuiCreate checks HasTimers alone and logs a warning that names clap.timer-support. DriveEditor then demands both the display timer and the idle timer. If either is missing it logs a CLAP_LOG_ERROR and returns false. One edge case is that the descriptor may already be registered at that point, or the display timer taken, when the idle timer is the one refused. The test expects no fds and no timers to be left behind, so I need to check that the failure path unregisters everything it registered. Another is that the refusal may be only momentary. The test expects gui->show to open the editor once the host grants the timer, so I still need to look at how show retries driving the editor. The WithoutTimersAndDescriptorWatchTheEditorCannotBeDriven test in the gui-hosts file loses its "no posix-fd-support" case. That test should now also pin down that exactly one log names timer-support, and that no timer is ever left registered.

For this file I add two tests. With ClapEditorWindowWithoutTimerAtInit and timerRefusals set to 1, SetParent fails, no child window exists, and no timers or fds remain. There is exactly one log, at CLAP_LOG_ERROR. After that, show succeeds, a 20 ms timer exists, and the window paints at scale 1.0. A new fixture, ClapEditorWindowWithoutDescriptorWatch, turns off posixFdSupport.

Its test should cover the whole round trip. The face becomes visible without any fd, and the spectrum changes after a sine is processed, so display ticks are running. A click through XTest must reach the host as an ended gesture on the analyzer parameter and flip the face back. That last step is what shows input is really read at each tick. The header comment gets updated to name these two host types.